A few lines in the drawing functions are wider than the project's column limit and do not match how the formatter lays out the rest of the file. The Pen overload of SelectObject sits on one line while its Font and Brush siblings are split. The dirty-rectangle calls to NotifyChanged at the end of BitBlt, PatBlt and LineTo run past the limit. I want these lines brought into the standard layout so the file passes the format check and reads consistently, with no change in behaviour.

Today the three SelectObject overloads are inconsistent. The Font and Brush ones put the std::exchange on its own line, but the Pen one is written as a single line. BitBlt and PatBlt each end by passing NotifyChanged a brace-initialised rectangle of four static_cast<std::int32_t> values, built from cols.start, rows.start, cols.end and rows.end. Those lines are aligned under the open brace and are too wide. LineTo's call has the same problem on its second line, where right + 1 and bottom + 1 share a line. None of this is a bug. It is only layout, and it probably shows up as a failure whenever the formatter is run over the file.

The repeated cast-to-rectangle pattern does invite a small helper that builds the changed region from two ranges. I am not doing that here. It would turn a pure reformat into a code change, and LineTo builds its rectangle from left, top, right + 1 and bottom + 1 rather than from ranges, so one helper would not cover all three calls cleanly anyway. Instead I apply the formatter's own output. The Pen overload gets split like its siblings. In BitBlt and PatBlt the brace list breaks after NotifyChanged's open parenthesis, with a continuation indent. In LineTo the last two casts go onto separate lines.

I must make sure nothing moves semantically. The same values are cast in the same order, including the + 1 on right and bottom in LineTo, and every return value stays as it is. No new test is needed. The existing drawing tests should pass untouched, and the format check over this file should come out clean.